Saving a checked table file is not shown to survive a failure partway through. If writes start failing at some byte during a save, in either INI mode or trailer mode, the folder could end up with a truncated table, a checksum entry that no longer matches, or a leftover temporary name. We want a guarantee: after an interrupted save, either the old table and its old checksum entry remain, or the new table with a valid entry does, with no other files left behind. Either way the table still reads back as valid.

The existing tests cover single failure points, for example a failed trailer keeping the file. What is missing is a sweep over every byte offset where a save could break. CxCRCFile2 writes its content and then records the checksum, either in CRCFile.ini or as a trailer, and m_bCrcStored reports whether that last step finished. A fault at any offset could leave the table and its checksum disagreeing, or leave a temporary file in the folder. The save path probably needs to write to a side file and swap it in only once the checksum is stored. I still need to check that in the implementation.

The test will use FileFaults::FailWritesAfter with a budget that grows from zero. At each budget it opens the file for saving, writes the new content, swallows the CException, and closes. The loop ends at the first budget where m_bCrcStored is set, with an upper limit of 1000 so it cannot run forever. After each attempt, the folder listing must match the original. If the save did not complete, the table bytes and the INI must be unchanged. If it did complete, the table must differ from the old one. In both cases ReadChecked must succeed.

Both modes have to run, because INI mode changes a second file and trailer mode changes only one. Keeping the old INI contents on failure matters most in INI mode. At the end the test also asserts that some budget does produce a save, so the sweep cannot pass vacuously.